On a CD label, the text pages such as the Back Cover tab have a "Select Font" button that does not work. The button is probably hidden along with the cassette controls. CD users should be able to pick a font for that text, see it applied, and have it saved.

Today `fontButton` takes a `bool cd` and always pushes the button into either `cdControls_` or `cassetteControls_`. `textPage` passes `false`, so every page's font button joins the cassette set, including the buttons on CD pages. Those sets are shown and hidden by label type, so on a CD label the Back Cover button probably gets hidden with the cassette controls. The pages themselves are already shown per type by tab text in `wireLabel`, so the buttons on them should not belong to either set. A third value for the bool would not fit, and adding a `cd` argument to `textPage` would only duplicate what the tab handling already does. So I'll pass a pointer to the set instead, or null for a page's button. `titleRows` then passes `&cdControls_` or `&cassetteControls_` directly.

The `textPage` header comment still mentions a `cd` parameter that `textPage` does not have. I'll remove that sentence and document the new argument on `fontButton` instead. A test should open a CD label, go to the Back Cover tab, check that the description reads "Default Font", press `SelectFont:LAB:CDCOVERTEXTFONTID`, and pick a favourite font. It should then check that the description names the font, the memo shows its point size, and the font ID is saved after OK.